The family grid tests draw only moderate standard values: g/RT in -15..15, and -5..5 for the vapour-liquid family. They also use only Peng-Robinson for the real gas. So they never reach equilibria where species sit many decades below the amount floor, or start at the floor on either side of a reaction. We want trace-species coverage for every family, with SRK included. Such runs must count every failure as a bug unless the minimum of G truly leaves no gas. The law check must also accept fluid species held at the floor, not only used-up solids.

Right now `Maker` draws each g/RT as -15 + 30·unit(). The vapour-liquid branch draws -5 + 10·unit(). `stateOf` hard-codes IGAS = 5. `runFamily` counts every non-result as a failure and only asserts on misses. That is fine for the existing grid, but it leaves the solver's behaviour with extreme equilibrium constants untested. With spans wide enough that constants reach 1e-30..1e30, gas species land at or below the 1e-10 floor. The current `lawHolds` then reports a miss, because it only treats solids (icp > 2) at the floor as bound species.

The first fix is in `lawHolds`. I'll drop the icp > 2 condition, so that any reacting species at most 1e-10 joins the set A. The least-squares multipliers lambda_k then cover floored gases too. A negative lambda still means forming more of that species would lower G, which is a real violation. The message becomes "floored species … would form". This does loosen the old grid slightly: a gas at the floor in the existing families now gets the inequality instead of equality. That is the correct law anyway, since a species at the lower bound of the amounts only needs its affinity to point uphill.

For the draws, I'd rather parametrise `Maker` by a span than add a separate maker. A default of 30 reproduces today's -15..15 exactly. The vapour-liquid branch uses span/3, so the old 10-wide range is kept and widens proportionally under traces. I'll set the traces span to 40. I'll add an `igas` field to `GridRun`, defaulting to 5, and set it to 4 on every odd run when traces are on. `stateOf` and the ThermoModels construction in `runFamily` read it, so SRK runs share the same checks as PR.

Failures need care. With positive feeds the admissible extents form a non-empty compact set, so a minimum of G always exists. A solver failure is therefore false, with one exception: the pure-solids family, where the solids may absorb all the fluid and no fluid-phase equilibrium exists. The other grid already has a nested golden-section minimiser, and it is being moved into a shared `gibbs_minimum.hpp` with a `GasSolidSystem` type. I'll reuse it: build the system from the run's nu, g, n0, the solid flags, and P. Then the failure counts as honest if `minimumOfG` fails or `gasTotalAt` is below 1e-9 of the feed. I should check that the shared header exposes `gasTotalAt` and accepts these fields. Other families have no honest exit.

In `runFamily` I'll keep `Counts` as is, plus an `honest` count. Under traces, honest failures are skipped. The first three false ones get ADD_FAILURE with `describe`, so a bad grid doesn't flood the log. The summary line distinguishes false from honest failures only in trace mode, so existing output stays unchanged.

The tests pin down new `TraceSpeciesGrid` cases for ideal gas, pure solids, PR/SRK, Wilson and reacting VLE, each with its own seed. Each expects zero misses and zero false failures. The existing `FamilyGrid` tests keep their seeds, default span and PR-only path.